Every save pass rewrites all three state files (the event database, the alert log and the report store), whether or not anything in them changed. On a quiet system that is a steady stream of needless writes and renames, and it makes "the file was rewritten" useless as a sign that something happened. A save should rewrite a file only when what it holds has changed, and a pass after which nothing changed should write nothing. When a file is written, it must still be byte for byte what the whole-file encoder produces.

Today each save encodes its file under that file's lock, by lending the live maps to a file value through swaps, and then writes the result by temporary file and rename once the lock is released. There is no test of whether the content changed, so every pass produces three fresh files. The lock is also held for the whole encode of the event map, which grows with the number of events.

To skip unchanged files, a save needs to know cheaply that nothing changed. Encoding the whole database each pass and comparing bytes would work, but it keeps the full encode under the lock on every pass and does only slightly less work than writing. Instead, each engine operation that alters events or alerts raises a change counter under the file's lock, and a save proceeds only when the counter has moved since its last write. A load that swaps in fresh content counts as a change too. Taking over the sibling tables has to raise the events counter, because Tarvell.db holds the device and port tables and the counts. The report store is tiny, so its save simply compares bytes and needs no counter. While I am in here, I also plan to take the records a chunk at a time under the lock instead of all at once, so recorders are not stalled behind a large save.

The edge cases live in which operations really change a file. Recording an event changes the database and, with detection on, probably the alert log as well. Queuing an alert touches only the log. Clearing a block's time changes the database the first time, but the second clear finds nothing to clear and must not count. Purging deleted events changes the database. Publishing new node records changes the database and also the log, because the log refreshes source addresses from the node records. An alert reaching the end of its keep time changes the log with no engine call at all, only the clock advancing. A changed keep time changes the log the same way. Setting a report date changes only the report store. The aging cases mean the alert save must also catch drops that come from time and settings, not just from the counter.

The process tests that waited for Tarvell.db to be rewritten a fixed number of passes no longer hold, since quiet passes write nothing. They need other signs: the report store appearing once the channel sets report dates, and the hand-over file disappearing. The comment on the pass-waiting helper must say that after the first pass of a process the database is written only when events or sibling tables change. A concurrency test should show that chunked saves running alongside a recorder thread always leave whole, readable files, and that the save after the last change holds everything.

The unit test should walk through a series of steps, each saving all three files and checking which of them were rewritten. For each file it records a stamp of inode and modification time in nanoseconds. The rename gives the file a new inode, so a rewrite shows even where the timestamp resolution is coarse. The series starts and ends with a step that does nothing, to pin that an idle pass writes nothing.

Finally, after all the steps, the database and alert log on disk must equal the engine's Serialize output for those kinds. That confirms the skipping never leaves a stale file, and that the chunked encoding gives the same bytes as the whole-file encoder.